A request's error state is held in process-wide globals today. The error number lives in `vexaerrno`, and `command()` resets it at the start of every request. Nested requests issued from in-process calls, rules or procedures therefore overwrite their caller's error number and recorded operation. The in-process API's errno-like state then gets clobbered by server requests that have nothing to do with it. Each request should carry its own error number and failed operation. The request should start from whatever its caller hands it and give the result back when it ends. The crash report should still name the running request's operation.

`command()` sets the global `vexaerrno` to 0 before dispatch. It sets it to Parm1 when the reply is REPLY_ERROR. It publishes `running_header` so the crash handler can reach the header. Because that error state is shared, one request's outcome leaks into every other one. An in-process caller that runs a request, and any request nested inside a script, all see and overwrite the same number. The recorded failed operation has the same problem. Tests can't observe a single request's result without reading a global.

I'll give `command()` an optional `RequestState*`. When it is non-null, `rq.state` is seeded from it before `validate_pkt`, and it is copied back at the end. A request the check refuses returns early and leaves the caller's state untouched. That is what run_request wants: its error number stays as it was. Within the request, `rq.state.error` takes over the reset and the REPLY_ERROR assignment. I'll also replace `running_header` with `running_request`, keeping the same Frame save/restore, so the crash handler gets both `pkt.h` and `state.failed_operation`. The alternative is to keep the globals and save and restore them around nesting. That is fragile, and the crash path would still lack the operation.

Elsewhere, `vexaerrno` and `failed_operation` move to the in-process API, which publishes a request's state explicitly. run_request seeds the state from those globals and publishes it afterwards. exec_proc publishes `rq.state` before the script runs. The header's declaration gains a defaulted null parameter, so existing callers keep compiling. A test should cover three cases: a failing handler gives -1024 with the operation kept, a handler that sets state is returned as set, and a refused request leaves the state as given. The globals must stay untouched throughout.